Loading large glTF meshes does more copying than it needs to. A primitive's positions are read into a temporary vector and then copied again into the mesh being gathered. Tightly packed float data is copied one row at a time, and plain 32-bit index buffers are converted one element at a time. On big files this costs load time and peak memory. I want the readers able to add a primitive's attribute data straight onto what a mesh has already collected, and packed float and 32-bit index data copied in bulk. Results and error messages must stay as they are today.

Today `ReadAsFloats` resizes `out` to exactly `m_count * m_components`, which throws away whatever the vector held, and writes from its start. For float data with a base pointer it issues one `memcpy` per element row, even when `m_stride` equals the row size and the whole block is contiguous. It then scans all of `out` with `std::isfinite`. `ReadFloats`, `ReadColors` and `ReadWeightFloats` all go through it, so every caller gets a fresh vector. The mesh builder therefore has to read into a temporary and copy the result into its per-placement buffers. `ReadUnsigned` walks every element and component, even for 32-bit indices whose stride is exactly four bytes per component.

My plan is to make `ReadAsFloats` append. It will record the current size, grow the vector by the new total, and write from `out.data() + start`. The finiteness check then covers only those new `total` values. Rescanning the whole vector would be wasteful, and the earlier values were already checked. I'll split out an appending entry point next to `ReadFloats`. `ReadFloats` becomes a `clear()` followed by that call, so its meaning of "replace the contents" holds for existing callers. I considered a flag on `ReadFloats` instead, but a separately named function makes the intent clear at the call site and leaves the old signature alone. Because the clearing no longer happens inside `ReadAsFloats`, `ReadColors` and `ReadWeightFloats` must clear `out` themselves. I still need to check whether anything else in the file calls `ReadAsFloats` directly and relies on the old reset.

For the float path, when `m_stride == rowBytes` I can copy `rowBytes * m_count` bytes in one `memcpy`. Otherwise I keep the per-row loop. The integer path is the per-element loop that follows. It probably writes through the same `target` pointer, but I need to confirm it does not index `out` from zero, or appended data would land in the wrong place. A zero-count accessor should stay harmless, since both copies move zero bytes.

In `ReadUnsigned`, I take a bulk copy only when `m_base` is set, `m_componentSize == 4`, and the stride equals `4 * components`. The memcpy assumes the host reads glTF's little-endian layout directly. That is probably already true of the rest of the reader, but I'll confirm it. I also need to check that the element loop does nothing the bulk copy skips. I can't yet see whether it validates or rejects values or component types. If it does, that must still happen, or the fast path must be restricted further. Narrower 8- and 16-bit indices keep going through the loop.

Tests should pin down several things. Appending twice yields the two accessors' values in order. `ReadFloats` on a non-empty vector still returns only the new data. Packed and interleaved float accessors give identical results. A non-finite value in the second of two appended accessors is reported under that accessor's name. `ReadColors` and `ReadWeightFloats` still return just their own data when handed a used vector. Packed 32-bit indices match what the element loop produced, and 16-bit and strided index buffers are unchanged.